A process tracks which of a slot's token object records it wrote itself. It does this by comparing the card's object change counter with the value its own last write or load left. The comparison ignores which card is in the reader. If the card is swapped for another whose counter happens to stand at the same value, the process treats the new card's records as its own writes and trusts objects it never wrote. The judgement should hold only for the same card. Separately, a log-in on a newly seen card should make that card the slot's, so that later accesses keep the log-in and read the card afresh rather than relying on information cached for the old card.

Today `OwnObjectWrites` keeps a run number, a `known` bit and the last counter value. `Wrote(found, left)` starts a new run unless the counter was known and equals `found`. `Loaded` always starts a new run. `Alone(cardCounter)` is just `known && counter == cardCounter`. Callers pass the counter from the object flags but nothing that identifies the card. The loader already receives the serial from `TokenInfoFlags + 12`, and the refresh path already compares that serial against the cached token serial. The card's identity is therefore available, but the write tracker never uses it. A counter is an eight-bit value, so equal counters on two different cards are not rare.

I'll tie the remembered counter to a card by also storing the serial bytes from flags record 1. Those bytes are six: the refresh code formats exactly six of them into twelve hex digits. `Alone`, `Wrote` and `Loaded` will take a pointer to those bytes. `Alone` also requires that the stored serial matches the given one. `Wrote` then continues the run only when `Alone` holds. A small private `Take` records the counter and serial together and sets `known`. `Loaded` still bumps the run, then sets `known` from `flagsKnown`, so a load with unreadable flags still leaves nothing alone. I considered resetting the tracker from the refresh path when the serial differs, but that fires only when the refresh happens to run. Building the identity into the one predicate covers every caller, including the new "did others change the objects" checks that read the flags directly. Using `memcmp` and `memcpy` needs `<cstring>`.

Edge cases: a fresh tracker has a zeroed serial and `known == false`, so it is never alone. After a write on card B, card A with the same counter is not alone. A later load of A makes A alone and B not.

The other half concerns the log-in. After a log-in on the card the facade last saw (`CardSerial`), `CTokenInfo` may still hold `TokenInfo` for a previous card. I'll add `TakeSeenCard`. It does nothing if either serial is empty or if they match over the first twelve characters. Otherwise it clears `TokenInfo.serialNumber` and marks `IsTokenInfoDirty` and `ReloadObjects`, so the next C_GetTokenInfo and search read the card. I'm assuming `serialNumber` is at least twelve characters wide; the refresh code already compares twelve. Calling this at the right point in the log-in path is a change elsewhere, and it still needs a look.

All callers of `Loaded` and `Alone` in the object loading code must pass `TokenInfoFlags + 12`. I'll name that offset rather than repeat the literal. The existing test must be updated to pass a card serial. A new test should pin down that a counter belongs to one card: after a write on card A, card B at the same counter is not alone. A write on B then starts a new run, and a reload of A switches aloneness back to A.